Several test suites each roll their own way of capturing what the code under test logs, keeping INFO/WARN output apart from ERROR output, and of making and cleaning up a throwaway directory. There are separate Logged structs, hand-written CaptureStdout/CaptureStderr sequences, and different temp-dir fixtures built on mkdtemp or getpid. The shared test text helper should offer one way to get both streams separately and one self-cleaning scratch directory. That way the suites stop duplicating this plumbing and stay consistent.

Today the shared test header has two helpers. errors_of captures only stderr, and captured_log captures stdout and stderr and returns them joined. Any test that needs the two streams apart, which is how our logging splits INFO and WARN on stdout from ERROR on stderr, does its own capture. The miner config test's Parsed keeps its own out and err strings, the stats test defines its own Logged struct, and the atomic-file test calls CaptureStdout by hand. The temp directories differ too: one fixture uses mkdtemp under /tmp in SetUp and TearDown, another builds a path from getpid and counts its entries itself.

I'll put a Logged struct with out and err in the header, plus log_of, which captures both streams around fn and returns them. errors_of and captured_log become thin wrappers over it, so what they return stays the same. Then Parsed can inherit from Logged and assign the result of log_of into its base, and the stats test's logged helper can call it too. For directories, a TempDir type named from getpid under temp_directory_path first removes any leftover at that path, then creates it, and removes it in the destructor. It gets operator/ for joining names and entries() for counting what's inside. Its entries() returns long, so callers that compared against 1u must switch to plain 1.

Two edge cases. getpid naming means two TempDirs alive at once in one process would share the same path. I'll note that, but each fixture holds only one. Also, the config fixture's file_ member is initialised from dir_, so dir_ has to be declared first. Once they use these helpers, the callers can drop their now-unused includes and the filesystem namespace alias.